While the router driver waits on the network, the wizard window is kept painted by a hook that the window fastens onto the driver's HTTP client. The busy cursor and the status updates each pump events in their own way. The window also owns the loading and checking of the firmware image, which is driver work. Fakes in tests must copy all of this. What is wanted is one place the driver asks when it has to wait: the hourglass, pauses and repaints. Firmware loading should leave the window. Then the window and its test fakes stay small and consistent.

Today TfrmMain does several waiting jobs by hand. FormCreate sets FUpgrader->GetHTTP().OnIdle so that events are processed with user input excluded. Handlers use TScopedBusyCursor. StartStatus and StepStatus call QCoreApplication::processEvents directly. The view interface also asks the window for LoadFirmwareImage, with its SHA-256 check and the FAllowPlaceholderFirmware switch. That is driver knowledge sitting in the window. Every test fake of IUpgraderView has to implement it. None of these waits is described anywhere the driver can reach. So I will give IUpgraderView one member, Waiting(), that returns an IWaiting. The window holds a TWindowWait member, FWaiting, and returns it.

Busy cursors become TBusyCursor on FWaiting. Status updates call FWaiting.KeepPainted with the input taken. The OnIdle assignment goes away, so the driver probably needs to call Waiting() itself while it waits on HTTP. I need to check that, and confirm that input stays excluded there as before. Saving firmware uses FUpgrader->Firmware().Load(). The placeholder permission therefore has to move to wherever the command line now configures the upgrader's firmware. The callers of SetAllowPlaceholderFirmware still need a look.

TRunInProgress was only a counter bump. I am replacing it with QScopedValueRollback on FRunsInProgress, and the comment moves onto the field. In the view header, TRouterChange becomes a TPairedCalls alias, and TKeptPasswords leaves that header. Its users need checking. I prefer one waiting interface over a second hook on the HTTP client, because a hook ties the window to the transport and a fake cannot observe it. Tests should pin down three things: a fake view sees the busy cursor and the repaint requests, the counter is back to its old value after a handler throws, and saving the placeholder image is still refused unless it is allowed.